The level pack selection is covered by two screen tests that each start the whole game: one with three names and one with twenty-five. A separate start-up test in another file boots the game again only to check the title state, the hidden and clipped cursor, and the case-blind ordering of pack names. The suite pays for these start-ups several times over and says the same things more than once. I want one selection test that keeps the meaningful checks: start-up state, ordering, paging by twenty, the red frame, no redraw at either end, and survival of a surface loss.

Right now ThreeNamesUnderTheHeadingWithTheSelectionFramed walks three names. It checks the list, the white outline, the cyan heading and the red frame on each row. It checks that Up on the first name and Down on the last leave the yellow mark alone, that the selection survives LoseSurfaces, that a fresh visit starts at index 0, and it ends in play with PackIndex 1. TwentyFiveNamesArePagedByTwenty starts the game again to check paging. Elsewhere, StartUpPreparesTheRecordAndTheTitle starts it a third time for the title checks and the {"b.znk", "A.znl"} ordering. Each Run costs a full boot. The three-name case adds little that the twenty-five-name case cannot show.

I will fold all of this into one test, TheNamesArePagedByTwentyWithTheSelectionFramed, built on twenty-five names. The start-up checks become the first step, before the click that opens the selection. They cover gsTitle, Activated, AppActive, a cursor count of -1, the clip RECT{0, 25, 640, 455} and some presented frames. Moving them here lets the other file drop its cursor include and narrow its header to the failures alone. I drop the separate CursorClipped check. An exact clip rectangle probably implies it, but that depends on what the harness reports when nothing is clipped, which still needs a look.

Ordering needs care. A lowercase-only list would not show that sorting ignores case, and neither did the start-up test, whose "A.znl" before "b.znk" a plain byte sort gives too. So the names alternate "Pack" and "pack" with zero-padded numbers. The generated vector is in order only under a case-blind sort, and a plain byte sort would put all the odd-numbered "Pack" names first. That lets me compare PackFiles straight against names. The old lists also held a ".znk" file, and this one holds only ".znl". I still need to check whether another test covers that extension being listed.

The walk goes like this. The first page is framed at row 50, with name 21 cut by the bottom edge (Letters(471, 477) above 5). Up on index 0 must not redraw. Twenty Downs reach index 20 on the second page, framed at 50. The fifth line there is at 132–148, and nothing lies between 150 and 476. One Up returns to index 19, framed at 430 on the first page. Five Downs reach index 24, framed at 130. Down there must leave the mark untouched. After LoseSurfaces, index 24 is still framed at 130.

The rest stays as it was: return to gsTitle, Space for a fresh visit at index 0, Down and Up, and the existing tail that enters play with PackIndex 1 and then leaves with Esc twice. I trim checks the merged walk makes redundant. These are the per-row letter counts for the first three names, the loop over the five second-page lines, the cyan heading count, and repeated GameState and outline assertions after the restore. Their intent survives in the frame positions and the empty band below the second page.

What the test must pin down is the part users see. Names are ordered regardless of case. Pages hold twenty, and the first page's twenty-first name bleeds to the edge. The frame follows the index across the page boundary both ways. Moving past either end causes no redraw. The index survives a surface restore, and every visit starts at the first name. The sibling files get the same treatment. The pad tests merge into one run, the arrow-key test is removed from that file, and the name-entry device-context case folds into the main name-entry test.